Computing the XML nesting bound takes far too long on large documents that have many closing tags, comments or quoted attribute values. The time grows roughly with the square of the input size. A scan over text of a few megabytes should take time in proportion to the text and finish well within a second.

Today `skipPast` calls `std::strstr` to find the terminator. When the terminator is missing, it also calls `std::strlen` on the remaining text. Quoted attribute values in `attribute` are found with `std::strchr`. Each match is usually close, but library search functions may measure the whole rest of the string before they start. On a large file every short skip can then cost the full remaining length, and many skips in a row become quadratic. I want each skip to cost only the bytes it passes over. So I write plain forward loops. `skipPast` tests `startsWith(p, terminator)` at each byte and stops at the NUL, which keeps the "end of text" result. The quote search walks until it hits the matching quote or the end, and returns null when it reaches the end, just as the null from `strchr` did. Writing my own Boyer–Moore or memchr variant would be overkill, because the terminators are only a few bytes long.

I keep the edge cases as they are. A terminator that is never found still returns the end of the text. An unclosed quote still makes the parser give up. The test should repeat a small element with a closer, a quoted attribute and a comment 200000 times. It should check that the bound is still 2 and that the call finishes in under a second.